The line reader decides from a file's first line end which bytes end its lines. When that first end is CR LF, a later lone LF is kept as an ordinary byte of the line. Files touched by several editors often mix endings, so such files are read wrongly: two lines merge into one and come out unchanged instead of ending in CR LF. CR LF, a lone CR and a lone LF should each end a line anywhere in a file. The fast copy of unchanged lines must keep its speed when this is fixed.

Today NextRunStop stops at a bare CR, or at a `first` byte right after an LF that is followed by `second`. A candidate of the second kind may be false for two reasons: the rest of the prefix may differ, or the LF may not end a line at all, because a file in the CR mode treats a lone LF as line text. The old test shows this. FirstTrueStop kept a prefix stop only when CR LF stood before it. NextRunStopByLines sits in the header as a public twin, and the vector searches are listed beside it.

Once every LF ends a line, the second kind of false candidate goes away, and the caller needs something new. Inside a run it has to know whether any line ends in a lone LF, because those lines need CR LF added while CR LF lines can be copied unchanged. So I give the search a `loneLfStops` flag. With it set, the search also stops at an LF whose byte before is not a CR. The caller can probably scan with the flag set, note a lone LF, and go on with it cleared. I use a flag rather than a third search so that one vector loop serves both cases. The flag becomes a lane mask of all ones or all zeros, with no branch in the loop. The byte before `from` counts as no CR, so an LF at `from` is lone. The caller must not start a search between the CR and the LF of a CR LF, probably at a buffer refill, and that needs a look.

The portable search becomes private and is reached only through NextRunStop and RunStopSearches, listed first under the name "portable". A RunStopFunction alias keeps the signature in one place. The header's opening comment now says "lone LF", not "LF file". I still need to check that CopyAddingCr's `before` byte keeps it from adding a CR after an existing one in a mixed run.

The test should stop comparing the vector search with the line-by-line one and check every search against the rule written byte by byte. It should vary `limit` below the string's end and try both flag values. It must also pin the edges: a CR at limit - 1 is no stop, a `first` at `from` is no stop, a `first` at limit - 1 after an LF is a stop, and an LF at `from` is lone.